Paragraphs marked with bar tabs show no vertical rules when painted. The bar-tab style is ignored in the paragraph border drawing, so documents that rely on bar tabs as column separators look wrong. Each such line should show a vertical rule at every active tab stop inside its box.

In PaintLine, the border section already draws the paragraph's box edges with the canvas pen, using bl, br, top and bottom. It never looks at bit 2 of par->BorderStyle, so bar tabs produce nothing. The tab stops the paragraph uses are the bits of par->Tabs. Each bit indexes the header's TabPos and TabPixels arrays, up to MaxTabs. A slot whose TabPos is zero is unused and has to be skipped. The x position needs the same origin as the text: LeftOffset plus hx, plus the first-line indent for table cells, since cell tab stops are probably measured from the cell's indent.

I draw the rules in the same border block, reusing top and bottom so they join the box. I set the pen width to 1 so they stay thin. Stops at or beyond bl or br are skipped, so no rule lands on a box edge or outside it. A test should check that the rules appear only for set tab bits with a nonzero TabPos, and that nothing is drawn at or outside the box edges.